When a program is started from an unquoted command line whose path has blanks, we find its arguments by matching text in the line against the module path, ignoring case. Only A to Z are folded, though. A path like "C:\Ä Apps\DURAgent.exe" therefore fails to match its lower-case spelling, and the arguments come out wrong. Matching should follow the file system's own case rule, so that paths with accented letters in the system code page are recognised too.

Right now ArgumentText compares each candidate prefix, with and without ".exe", against the module's long path through a private EqualIgnoringCase. That helper lowers only 'A'–'Z'. Windows compares file names with the system's case table, so a Run value spelled "ÄPPS" while the module path reads "äpps" matches nothing. Parsing then falls back to ending the path at the first blank and returns "Apps\DURAgent.exe -startup" where the answer should be "-startup".

The portable command-line code cannot call Windows, so I'll pass the comparison in as a SamePath callable. It defaults to the ASCII rule, which I'll make public as SameIgnoringAsciiCase, so existing callers and tests stay as they are. The Win32 side supplies SameAnsiPath: it converts both ANSI strings to Unicode through the ACP and calls CompareStringOrdinal with case ignored. That conversion helper can also serve AnsiModulePathAsUnicode. Two empty strings should compare equal. Anything that fails to convert should not. Tests need to show that an injected rule folding 0xC4 to 0xE4 yields "-startup" while the default does not. On Windows they should check accented pairs, an accented letter against its plain one, and a truncated extension, and skip when the code page cannot spell Ä.